The header comments on Entity::parent and entityPlayerInteraction no longer describe how they are used. A turret now finds its own kind-50 muzzle entity by comparing parent pointers, so "kept, not read" is wrong. The push guarantee also needs stating, so that readers know what they can rely on.

Today the comment on Entity::parent says the spawning entity is kept but never read. That stops being true once the turret keeps one kind-50 companion in list 3 instead of spawning a new one every firing tick. To find that companion it checks other.parent == &turret. The pointer is compared, but nothing is ever read through it, so a parent that has since been removed is still harmless as a value. I want the comment to say exactly that, so that nobody later starts dereferencing parent on the belief that it is guaranteed valid.

The comment on entityPlayerInteraction lists pushes with no qualifier. I mean to note that a push never moves the player into a solid tile. That behaviour probably lives in the interaction code, and I still need to confirm it actually holds there before the comment promises it. Neither edit changes the header's interface. A test should pin down the turret side: over a long stretch of firing, list 3 holds at most one companion per turret.